StartPatch on the COM object still returns E_NOTIMPL, so a client cannot hand the update over to the engine. A client should be able to call it with its process ID, program path, working directory, success and failure parameters and the from/to versions, then exit. The engine should wait for the client to end and apply the update: patch files, deletions, mandatory files and commands. Afterwards it should start the client again with the success or the failure parameters. The server must keep running after the client has released its object and gone.

Today StartPatch checks appID_ and then returns E_NOTIMPL. The image cache hands out a plain reference: GetImage returns UpdateImage& into context.imageHolder. RefreshImage and GetModuleList use that reference directly, and RefreshImage fetches again through it. That works only while everything happens on the calling thread. A patch run has to outlive the client's call, so it runs on its own thread. That thread reads the image while client calls can replace or refetch it. A bare reference into the holder could then dangle when the holder is reset.

So I am changing GetImage to return a std::shared_ptr<UpdateImage> that it takes under the holder's lock. GetModuleList keeps that pointer for as long as it builds the list. RefreshImage no longer fetches through a returned reference. It calls GetImage to make sure an image is cached, then FetchCachedImage, which refetches whatever the holder holds under the lock. The existing comment still applies: a first call transfers twice. IsPatchNeeded in the engine also needs to hold the shared_ptr, and any other caller of GetImage probably needs a look too.

For StartPatch I copy the BSTR arguments into a PatchRunRequest with TextFromBstr and pass it to Context().StartPatch. I return S_OK or E_FAIL from its bool result. I still need to check that TextFromBstr copes with a null BSTR. The harder part is lifetime. The client may release its object and exit right after the call, and the server must not shut down mid-run. AddRef on this would tie the run to the client's object. Instead I create a second object of CLSID_Halvorin and move it into the run. As long as the run holds it, the server stays up. If CoCreateInstance fails I pass an empty pointer and still start the run, as the comment there says. Any error from that creation goes unchecked.

A test should run the whole flow out of process. The client calls StartPatch and ends, and halvorin.exe keeps running. The engine applies the patches so the files match the target release, deletes the listed files and expands and installs the mandatory files with their timestamps. It then restarts the client with the success parameters, or with the failure parameters when a step fails. It should also cover the dialog's Cancel.